The remark (备注) box in the trade document window is a bare plain-text edit. Loading a document's remark copies the text straight into it, with only an equality check written inline. The remark field should behave like the project's shared remark control, so it matches other forms and the load logic lives in one place.

Right now buildHeader creates Text21 as a QPlainTextEdit. It sets tab-changes-focus and turns the vertical scrollbar off. Then showForm compares toPlainText() with f.BZ and calls setPlainText only when they differ. That guard keeps the cursor and undo state from being reset when nothing has changed, but it is hand-written here. The project has a reusable RemarkBox control under controls/ui, so I'll make Text21 a RemarkBox and load the text with setRemark(f.BZ). This keeps the remark-specific behaviour in that control instead of copying it into each window.

The header needs to include remarkbox.h and drop the QPlainTextEdit forward declaration. RemarkBox probably derives from QPlainTextEdit, since setTabChangesFocus and setVerticalScrollBarPolicy are still called on it, but I need to confirm that. I also need to check that setRemark still skips an unchanged value. A test should show that calling showForm twice with the same BZ leaves the text and cursor alone, and that a new BZ replaces the text.